The simulator's render thread redraws the whole scene into a back buffer and hands a new image to the UI about every 17 ms, even when nothing on screen has changed. An idle simulator therefore keeps rasterising and presenting identical pictures forever, which costs CPU for nothing. A frame whose picture would be the same as the one already on show should not be drawn or handed over again. Pacing and responsiveness must stay as they are: any change still shows in the very next frame.

Today RenderLoop::RunFrame builds the scene every frame. It takes the pose and the overlay inputs, pulls every DrawItem out of the DrawQueue, maps each into view pixels and calls DrawFrame on the renderer unconditionally. The wait before drawing sleeps in 1 ms steps until the deadline has passed, comparing as a signed 32-bit difference so that it survives the clock's wrap. Nothing records what was drawn last, so nothing can notice that a frame repeats.

I can skip frames safely only if every input that affects the picture reaches the renderer through the DrawItems and OverlayText of the frame. So I keep building the scene every frame. The pen trace gains a point and ages each frame, so it has to keep running. I then compare the finished item and overlay vectors with the last frame the renderer drew. This means defaulted operator== on SceneVertex, DrawItem and a small struct holding both vectors. Comparing final content is more reliable than trying to track dirty flags across the arm, settings, marker and servo readings, where one missed source would leave a stale picture. Only renderers that keep their picture on screen can skip frames, so FrameRenderer gets a KeepsPicture query that defaults to false and a FrameUnchanged notice. QueueRasterizer opts in and passes the notice to an optional callback. The render thread can then still count the frame as presented. A failed draw must not become the remembered frame, so the stored copy is updated only on success. While a draw is failing, no frame is treated as already on screen. Skipped frames return true. I also replace the wait loop with the clock's WaitUntilMs to deadline + 1, passing a stop flag that is never set.

The test should check several things. An unchanged state is drawn once and then skipped, with pacing unchanged. A moved arm keeps drawing while its trace changes, 360 frames in the test. Each kind of change, whether an overlay text, the scaling, the pen setting or a motor current, triggers a draw in the next frame. After a failed draw, the next frame is drawn.